The session list does more text layout work than it needs to. Every repaint of a row lays out its summary and its search snippet once to draw them and again to measure how tall they are. The height cache is keyed on the whole row, so when only the snippet or query changes, or the same summary appears in another list, the unchanged text is shaped again. Scrolling and live search on long lists pay for this. Each distinct piece of wrapped text should be measured once for a given font and width. Drawn positions and row heights must not change.

Today `rememberedRowHeight` builds a key from the whole row: font key, width, the number of caption lines before the snippet, whether there is a note, the summary, and the snippet's line limit, query and text. That key looks up a whole row height in `heights_`, which is cleared once it reaches `kMaxRememberedHeights`. On a miss, `rowHeight` calls `WrappedText::height`, which runs `lineCount` through a `QTextLayout` for the summary and for the snippet. `paint` ignores that cache. After drawing the summary and snippet it calls `summary.height(area.width())` and `snippet.height(textWidth)`, so every repaint shapes both texts a second time just to find the next y.

The real cost is shaping wrapped text. The other parts of a row's height are fixed per line: title, caption lines, note, metadata. So caching whole rows is the wrong granularity. Typing a new query changes the key for every row that has a snippet, and each of those misses shapes the summary again even though it has not changed. A summary shown in a second list, with different caption lines or no note, misses too. The paint path does not benefit at all.

I'll cache line counts for each wrapped text instead. The key holds what the count depends on: font key, width, max lines, a tag that separates summary from snippet, and the text. For a snippet the tag also carries the query, because the highlighted ranges come from it and may affect shaping. Parts are joined with `\x1f`. Summary tags start with `s` and snippet tags with `q`, so the two can't collide. Both `rowHeight` and `paint` go through the same helpers and multiply the count by the font's `lineSpacing`, which gives the same arithmetic `height()` used. Paint then hits the cache whenever the width matches one already measured. I considered a second cache private to paint, but one shared cache is simpler and keeps sizing and drawing consistent. The text is built lazily through a callable, so a hit does not even construct the `WrappedText`. The snippet is built with `Qt::black` for measuring, which only sets colour and should not change line breaks.

The memory bound stays the same in spirit: past `kMaxRememberedLineCounts` (50000) the hash is cleared and starts over. The number of cached values now grows with distinct texts, not distinct rows, roughly up to twice as many entries per row, so the limit is reached sooner. That is acceptable because an entry is cheap to rebuild. Width is still part of the key, so resizing fills new entries rather than reading stale ones.

The header member `heights_` becomes `mutable QHash<QString, int> lineCounts_`, since `paint` and `sizeHint`-side code are const. `WrappedText::height` no longer has callers and goes away. `rememberedRowHeight` becomes a thin call into `rowHeight` with the cache. `heightKey` and the old constant go as well.

A test should pin down that `rowHeight` gives the same values as before for rows with and without a snippet and note. It should show that the y positions in paint add up to the reported height when paint's width equals the content width. Changing only the query should reshape only the snippet, and a summary shown under different snippets should be shaped once. Two snippets that differ only in query should get separate entries, and going past the cap should clear the cache without giving wrong heights.